The test sources are not laid out the way our formatter would lay them out. Some data-driven row definitions are wrapped by hand and some are not, and includes are out of order, so any run of the formatter churns unrelated lines. I want these tests brought to the formatter's layout, with no change in behaviour, so later diffs only show real edits.

In this fetch-failure test's data function, two rows do not match what the formatter produces. The "connection refused" row is split across two lines even though it fits on one. The "a byte now and then" row keeps its first operands on the newRow line, when the formatter wants newRow alone on that line and the whole operand chain on an indented continuation line. The neighbouring rows such as "unknown host", "never answers" and "closed mid-body" are left as they are, which suggests the formatter accepts their current breaks. Sibling test files have the same drift: includes out of alphabetical order, manually wrapped initializer lists, and unaligned trailing comments. They get the same treatment.

I would sooner run the formatter than tweak lines by hand, so the results are reproducible. The column types, row names, Reply values and expected FetchFailure values stay exactly as they are; only whitespace moves. Nothing new needs testing. The check is that the suites still build and run the same rows and that a second formatter pass changes nothing.